Line breaking today follows only the user's own lists (ConfListStart, ConfListEnd, ConfListSkip, SepNGChar). Anyone who wants Japanese line breaking by the book has to type in every bracket, small kana and mark. Add a stricter kinsoku mode, chosen through a KinsokuMode setting and a CLI option ("standard" or "strict"). The strict mode should apply the JLReq character classes on top of the user's lists, and hanging should be limited to a configurable list of hanging characters. This is needed for typesetting that meets publishing expectations without hand-tuned lists.

The constructor of CYbKinsoku currently reads four lists from the settings into flags_: start, end, skip and the SepNG list. There is no notion of a mode, and no list saying which marks may hang below the column end. I add a kHang list read from "HangingChar". I also add a static ModeOf that reads "KinsokuMode" through GetPoints. It returns kStrict only when exactly one value comes back and that value is 1, so a missing or odd value falls back to kStandard. The constructor calls addStrictClasses when the mode is strict.

The strict classes are kept as u16string_view literals in the function itself rather than as a settings list. They are the standard's fixed classes, and the user's lists stay additive on top of them. Opening brackets (cl-01) get kEnd. Closing brackets, hyphens, dividing punctuation, middle dots, full stops, commas, inseparable marks, iteration marks, the prolonged sound mark and small kana (cl-02 to cl-11) get kStart. I OR the bits so user flags survive. Every listed character is in the BMP, so iterating char16_t is fine and flags_ can be indexed directly. I still need to check that flags_ is sized for the full BMP, because some of these code points sit high, such as ｠ and the Katakana phonetic extensions. A strict_ flag is exposed so the layout can tell which mode it is in.

Elsewhere, the index creator has to stop hanging a base character in strict mode and has to pull end-list characters along when a ruby base moves to the next column. The CLI needs an ApplyKinsoku mapping from the option to the setting, and the config dialog needs a 標準/厳格 box. Tests should pin down that ModeOf reads 1 as strict and anything else as standard, and that strict mode flags, for example, 「 as end and っ as start. Standard mode must leave those characters unflagged, and the mode must round-trip through the settings file.